Saving a scene or universe as NFF, text or binary, currently fails with a message saying the NFF writer is not available yet, and a binary NFF file cannot be loaded as a universe. Both formats should save and read back with the viewpoint, name, polygons and portals intact.

In this test file, the test MissingWritersAreReportedBeforeAFileIsMade checks two things. First, saving a geometry node as OVFILE_NFF returns false and logs "The NFF writer is not available yet: ... not saved". Second, saving the root as VRML2 fails because no VRML97 plug-in is installed, and no file gets created. Once NFF writing works, the first half asserts the opposite of the new behaviour, so it has to go. The VRML half stays, including the check that nothing is written to the path.

The NFF checks should not be turned into a positive save here. The universe tests are a better place to pin the round trip: save as NFF and as BNFF, reload, and compare the viewpoint placement, the name "floor", the two polygons and the portal to room2. The old universe test that checks the same NFF message also has to change, and so does its dependency on model_writers. The binary-NFF load expectation there changes as well.